File error reports currently show the operating system's message text, which comes in the system's language and not the program's. For common file failures (read-only, disk full, not found, access denied, name too long, in use), users should see the program's own wording in its UI language, with no stray line break. The test helper that checks these reports has to expect the new text.

This test fixture's FailOpen opens a missing file and calls ShowFileError. Today it computes its expected text from GetLastErrorText and then trims "\r\n" itself, because the system text ends in a line break. ShowFileError is being changed to pass the reporter the result of GetFileErrorText(GetLastError()). For ERROR_FILE_NOT_FOUND, that function returns the program's own resource string, not the system message. So the helper must compute its expectation the same way, or the comparison will fail.

GetFileErrorText already trims the line end and leaves the last error code as it was, so the helper's own trim can go. Calling it before ShowFileError still lets ShowFileError read the original code. The tests that use FailOpen should then show that the reporter receives exactly the text returned here, with no trailing line break. It is probably also worth checking that the reporter can still read the same last error code afterwards.